The chart header and the side-by-side comparison of candidate moments each format dates their own way. Both currently produce text like "2025年5月1日10时5分", but each file carries its own private copy of the formatter. The comparison also builds its "other persons" line separately from the header's. If one copy is changed later, for example for historical year numbering, the two views will quietly disagree about the same moment. The comparison should use exactly the header's date text and its list of other persons, so both views always read alike.

Right now the chart file has a `DateText` helper in its anonymous namespace. It prints the historical year, month, day, hour and minute with 年/月/日/时/分. `HeaderText` uses it for the local clock line, the Beijing time line and the corrected (true solar or local mean time) line. The comparison file has a word-for-word second copy that formats `BeijingDate()` and `CorrectedDate()` for each moment column. Its `ComparisonRequestLines` also builds "主命…" and "其他人…" with its own lambda. The header already has `OtherPersonsLine` for that, which takes the colon, brackets and separator as parameters.

I'll move the formatter out of the anonymous namespace and give it a name that says what it is, `ChartDateText`. It goes next to `OtherPersonsLine` and the other header-part helpers, and the header-parts header declares it. The comparison file will include that header, delete its copy, and call `ChartDateText`. For the other persons it will call `OtherPersonsLine` with full-width "：", "（", "）" and "、". It keeps the leading "　" and adds it only when there are other persons. The main person's text stays inline, because it has no shared helper.

The output should come out byte-for-byte the same, as long as `OtherPersonsLine` puts the "其他人" label first and formats each person as name, historical year and "年-男命"/"年-女命". The header's doc comment suggests it does, but I still need to check its body. An empty other-persons list must not leave a stray space; the `empty()` guard handles that. Tests should check a comparison line with zero, one and several other persons against the old text. They should also check one date with a single-digit month and minute, so nothing gets padded, and a year where `HistoricalYear` changes the number. That way both callers are tied to the same formatting.